The folder search reads table files from disk while other programs may be writing or replacing them. Today nothing can tell whether a file stayed the same across a read. The search needs a way to notice a file that was rewritten, replaced or removed mid-read, so it can retry or report the file as changing rather than searching a torn copy.

The platform file helpers offer reading a small file, writing bytes, and namesSameFile, which compares identity through stat. None of them records what a file was at a given moment. The new SearchedTable::read has to reread a table that changed under it, give up after a few tries with a Changing status, and keep the stamp of the file it actually read. I want a plain value type for that, FileStamp, holding exists, device and inode as volume and index, size, and modification time in nanoseconds, with a defaulted operator==. Two stamps, one taken before and one after a read, then answer the question. Comparing size alone would miss a same-length rewrite. Comparing mtime alone would miss a rename-over that keeps the timestamp. Identity catches replacement.

A missing file gives a default stamp with exists false, so a removal compares unequal too. The POSIX implementation stats the path and combines st_mtim seconds and nanoseconds. Other systems would need their own finest unit, and that still needs a look. Tests should pin down that a fresh stamp equals itself, that it differs after an append, after a same-size rewrite with a later mtime, and after a rename-over, and that a nonexistent path reports exists false.